The preview window's toolbar looks different on every desktop because it takes icons from the icon theme when one exists. Worse, searching the theme costs thousands of file look-ups before the first page shows. We want the preview to use its own drawn pictograms everywhere, so it opens quickly and looks the same on every system. Several actions still lack an icon entirely, including actual size, fit width, whole page, thumbnails, copy page and copy text, and the program and window have no label icon.

Today `previewIcon(themeName, fallback)` asks the icon theme for a name first and draws the pictogram only when nothing is found. That lookup is the cost: the theme search touches thousands of files before the first page can show. It also means the toolbar looks different on every desktop. I'm dropping the theme name from the signature entirely so the function becomes `previewIcon(IconKind)`. A fallback that still searched first would leave the cost in place. Each icon is still drawn only when it is first shown.

Zoom, ZoomIn and Find currently share one magnifier drawing, and Zoom gets the plus mark just as ZoomIn does. Zoom should get its own percent glyph, and Find becomes a sheet with a magnifier. I'm adding kinds for ActualSize, FitWidth, WholePage, Thumbnails, CopyPage, CopyText and a Label icon for the program and window. Every caller of `previewIcon`, probably the action table in the window, has to stop passing theme names. A test should confirm that every kind yields a non-null icon.